The search window's folder field must give line 3 of default.ini back byte for byte while it still shows that folder, including a name with a Windows-1252 byte such as "café". Today this rule lives in the window as its own copy, and no test holds it for such a name.

SearchWindow keeps two members for the folder field: m_shownFolderBytes, and m_shownFolder, the QString made from those bytes. FolderBytes compares the field's text with m_shownFolder and returns the stored bytes on a match. Otherwise it converts the text with PathBytes(PathFromQString(text)). This is the same keep-while-unchanged rule that TypedBytes(typed, shown) already gives the other fields. The only difference is that a path uses the system's encoding, not Windows-1252. Keeping a second cached QString also means two members that must always be set together.

I will add a shared helper next to TypedBytes that compares the typed text with ToQString(shown) and otherwise uses PathBytes. FolderBytes will call it, and m_shownFolder goes away. SetFolderField then stores only the bytes and sets the text from them. The header comment on the remaining member needs updating. The existing test should use a folder ending in the byte \xE9. It should check that the field shows ToQString of those bytes and that closing the window leaves default.ini unchanged.